The Shadow enemy kind cannot be fought yet. The factory returns nothing for it, and the three-Shadow encounter has nothing to put on the field. We need a working Shadow with its own behaviour. It should walk up to a party member in three quick hops and strike once, or sometimes twice. Then it walks back home. If the first strike fells the member, the turn ends early. The Shadow should growl when it attacks and play footsteps as it walks.

The enemy header already declares Enemy_Cyclone and other movers that share a loaded resource through Kind_Resources, counting themselves in with a `counted` flag and releasing on destruction. Shadow fits the same shape. Shadow_Shared holds one footsteps Sample, which is why I forward-declare tav::audio::Sample next to MML. take_turn is a per-tick state machine keyed off turn_start. The first second is the approach. After arrival the attack sound plays and strikes land. The walk home takes the second after the strike window, and the turn finishes after that. `strikes` comes from rand(0, 4) < 2, so two strikes come up two times in five. last_strike_done, return_steps_played and attack_sound_played keep each one-off event from firing again on later ticks. numbers_stacked presumably offsets the damage numbers.

The hop shape is a free function, hop_progress, rather than a private helper. That way it can be tested directly. Each third of the walk is an ease-out curve that lands on 0.333 and 0.667. The test should pin those landing points, plus the midpoints at 0.25 and 0.583. The Shadow test needs to pin hit times and end times for one strike, two strikes, and a felled first strike. It must also check that the Shadow moved and ends exactly at home. The factory, the availability list and static_start_enemy_kinds also need the new kind.